Two viewer boxes, the conflicts viewer (t_rcviewer) and the t_fpviewer box, each carry their own copy of the code that turns their three RGBA colour attributes into the data view's alternating row colours and selection colour. The duplicates can drift apart. Both viewers should share one definition of this mapping and keep behaving exactly as now.

In this file, apply_colours returns early when x->dv is null. Otherwise it converts brgba, frgba and frgba2 into t_jrgba through a local rgba_of and passes them to jdataview_setrowcolor1, jdataview_setrowcolor2 and jdataview_setselectcolor. The fpviewer has the same body word for word. The unity build puts these files in one unit, which is why each one wraps its helpers in a namespace. So the shared code should go in a header as an inline function in kivo::ui, next to the data view internals. It takes the view pointer and three double[4] arrays and does the null check itself. I keep the per-file apply_colours as a one-line wrapper, because rcv_colour_set and the other call sites already use it.

Here rgba_of has no other caller, so I drop it. The fpviewer keeps its own copy, which it probably still uses. The order of the three setter calls and the component mapping must stay the same. A test should check that a null dv does nothing, and that setting each colour attribute updates row colour 1, row colour 2 and the selection colour with matching RGBA values.